Every end-to-end test that drives kibic-cli carries its own copy of the same job: start the program with QProcess, wait for it, read its exit code, standard output and standard error. Each copy has its own result struct with its own field names and types, and some split the output into lines while others keep the bytes. The copies drift apart and make every test longer than it needs to be. All of these tests should run the program through one shared helper with one result shape. The Howell-sector read tests should move to it too, and what they check should not change.

This file defines a local Run struct holding ExitCode, Output split into non-empty lines, and Error as a string. RunRead starts kibic-cli through QProcess with the given working directory and the "read" argument in front. It waits up to 60000 ms. On a timeout it returns ExitCode -1, and on an abnormal exit it stores -1. The tests then check the exit code, look for a failure message in Error, and pass the output lines to SectorLines. The Howell test also searches those lines for one Mitchell movement row.

Sibling tests carry nearly the same code. The ids test has a Run with Out and Err as string lists plus its own Lines helper. The plain read test keeps Output as a QByteArray. The build sector test has Out as lines and Err as a string. Only the field names and the splitting differ. A shared header, support/ProgramRun.h, gathers all of this. It has a ProgramRun result that keeps Err as a string and OutBytes as raw bytes, with OutLines() and ErrLines() to split on demand. It has a RunOptions struct that carries a WorkingDirectory, and a RunCli that runs kibic-cli with arguments and options. KibicPrograms.h no longer needs including here, and neither does QProcess.

I could keep a thin Run alias with the old field names so the bodies stay untouched. I would rather use ProgramRun's names directly, so every test reads the same way and the result shape is defined in one place. RunRead stays as a small wrapper that sets WorkingDirectory to the folder and puts "read" in front of the arguments. Here I can only see that shared helper through its use, so I still need to check that RunCli keeps the same behaviour: the normal-exit check, -1 on a timeout, and UTF-8 decoding. If it does not, these assertions would change meaning without anyone noticing.

One detail matters. The old Output dropped empty lines, and SectorLines and the contains check depend on that. OutLines() needs to split on '\n' with SkipEmptyParts the same way the removed code did, and I should confirm that in the header. Calling OutLines() twice in the Howell test splits the output twice. That is cheap and not worth a local variable. The error-case checks only need Err.contains(failure) and an exit code of 1, which map straight across.

No new tests are needed for this file. The existing data-driven cases for the Howell and barometer sectors already pin the behaviour, so they must pass unchanged: the same sector lines, the same refusals with exit code 1 and the expected message, and the untouched Mitchell movement row. The real check is that every file moving to the shared helper, here and in the other suites, builds and passes with its assertions unchanged in meaning.